A parse that lets each record go right after reading it needs an interner of its own. Today an interner's teardown follows each block's count, which does not fit texts handed over uncounted for such a parse. That parse needs an interner that frees everything it made when it goes.

Today the Interner destructor walks every slot's entries and settles each block by its count. It also treats the first borrowed_ entries of a slot specially, because those belong to another interner. That bookkeeping assumes every text handed out is either counted or still tracked. A record-at-a-time parse, probably built on the shared TailRead loop, wants to give texts up uncounted through UnpublishedTexts::take, or to drop them before the interner goes. In that case the counts say nothing useful at teardown. I could try to keep the counts exact on that path, but it would add per-record work to a parse meant to be lean.

So I plan a distinct constructor taking a Scoped tag that sets a scoped_ flag. When the flag is set, the destructor calls std::free on every entry's block and returns early. I still need to confirm that blocks come from malloc. The contract is strict: no text from a scoped interner may outlive it. A scoped interner never borrows, so it has no borrowed entries to skip. Ordinary and borrowing interners keep their current teardown.

A test should fill a scoped interner, take texts uncounted, and destroy it, with no leak or double free under a sanitizer. A second test should check that the non-scoped destructor behaves exactly as before.